Checking whether a sale's cancel is still pending currently reads the pending write's record and its "escrita" field by hand. Other sale code does the same in its own ad hoc way. The check should go through the same shared reading of a sale's pending write that the rest of the sale code uses. That keeps the notion of a "pending cancel" consistent in one place.

Today VendaCancelamentoPendente builds the sale's registry key with Db::VendaRegistro from the company and the trimmed pedido, and reads it with Db::PendenteLer. It then compares the "escrita" entry of what was sent against kVendaCancelamento. The finalization code builds that same key through its own vendaRegistro helper and writes the cancel with Db::Gravar, putting "escrita" into the Envio map by hand. So the key format and the field name are both duplicated across files. I'm moving them behind a shared header, UVendaEscritas.h, which gives VendaGravar, VendaAcertar and VendaPendenteEscrita.

Here the check becomes a comparison of VendaPendenteEscrita(empresa, pedido) with kVendaCancelamento. I still need to confirm that VendaPendenteEscrita trims the pedido. It should also return an empty value when there is no pending record, so the result stays false in that case. A test should pin down three outcomes. A lost cancel answer must be reported as pending. A pending write of another kind must not be. No record at all must give false.